Three reading-window tests each carry their own copy of the "fits a 1366×768 screen without overlap" check: the YKS and YGS scan windows and the KTT form. Each copy checks the window size, that the named widgets are visible, inside the window and not overlapping, and that the results grid shows every column with no horizontal scroll bar. The copies can drift apart. There should be one shared check, and on failure it should report which widget or condition broke.

Today each fitsA1366x768ScreenWithoutOverlap test first asserts that the window is at most 1366 wide and leaves 40 pixels of height for a taskbar. It then loops over a list of object names. For each it finds the child widget, checks that it exists and is visible, maps its rect into the window and checks that the window contains it and that it intersects none of the earlier rects. Last, it takes the gridSonuc QTableView and checks that the last column ends inside the viewport and that the horizontal scroll bar is hidden. This block is copied almost word for word across three test files. Apart from one comment in the KTT copy, only the names list differs.

I'll move the whole block into one helper, readingWindowLayoutProblem(window, names), in a shared WindowLayoutCheck.h. It returns an empty string when the layout is fine. Otherwise it returns text naming the failure: a missing widget, one outside the window, an overlapping pair, the grid overflowing, or the window being too big. Returning a message instead of calling QVERIFY inside the helper avoids the trap that QVERIFY only returns from the helper, not from the test. Each test then keeps a single QVERIFY2(problem.isEmpty(), …).

The window-size check has to move into the helper too, or the tests lose that guard. The helper should also fail cleanly when gridSonuc is absent or is not a table view, rather than dereferencing null. Each test's other checks stay as they are: the KTT label-width checks and the YGS screenshot code.